In the price list, when "percent change" is on, the first priced day has no earlier price to compare with, so its row has no change cell at all. With the volume column also on, that row's volume then sits under the "Change" heading instead of "Volume". The first day should keep an empty change cell so every column lines up under its heading.

The row text that BuildPriceListRows produces is tab-separated. Today, with percentChange on, a priced day that has a previous price gets its change cell ("+ 10.0%  " on the Thursday). The first priced day gets nothing, so its row stops at the close ("Mon\t04/03/24\t100.00"). Once volume is appended, it lands one cell early. The fix belongs in the row builder, which still needs a look: the first priced day should emit an empty change cell rather than skipping it. The Missing and Closed rows in the same test keep their present text ("Tue\t05/03/24\tMissing", "Wed\t06/03/24\tClosed"), so I won't touch them.

For the test, the expectation for the first row gains a trailing tab. I also turn on volume and check both ends. The first row should read "Mon\t04/03/24\t100.00\t\t0", which shows the empty cell holding the volume in place. The last should read "Thu\t07/03/24\t110.00\t+ 10.0%  \t0", which shows a normal change row is unaffected.

Separately, this fixture builds its close-only stream inline: an optional stored unit, a varint change per day, then the end mark. The price export tests now need exactly the same stream for their unit and correction cases. So I move that loop into a shared UnitStream helper in the test header, which gains the VarInt and utility includes. I then call it from both fixtures rather than keeping two copies that could drift apart.